The same ASCII case-insensitive name comparison is copied into several places: the patch panel's bank lookup, the login dialog's user list, and the settings store's key and value matching. The copies can drift apart. All of them should use one shared comparison so that matching behaves the same everywhere.

Right now PatchPanel::load finds a bank whose name matches the title with a local equalIgnoringCase. The login dialog has its own identical copy. The settings store has sameName, plus nameBefore for sorted insertion. Each copy folds only 'A' to 'Z' to lowercase and leaves every other byte alone, and the equality checks also require equal sizes. Because this is really one rule, I want it in a single helper in platform/AsciiCase.h, exposed as platform::equalIgnoringAsciiCase and lessIgnoringAsciiCase. The ASCII name states what it does. I am deliberately not using std::tolower: it depends on the locale and on non-ASCII bytes it would change behaviour that these copies share.

In this file I only need to add the include, drop the anonymous-namespace copy, and call the qualified helper in load(). The other two files change in the same way. The ordering helper also has to keep its lexicographic behaviour for create(). A test should check that strings differing only in case compare equal, that strings of different length never do, and that non-letter bytes are compared exactly, with no folding.